Several GUI test fixtures carry identical copies of the same helpers: one that finds the widget receiving the web view's mouse and key input, and one that adds a forum with a password and selects it. The fsync wrapper that makes directory flushes fail is also copied. Maintainers want each helper written once and shared by all the tests, so the copies cannot drift apart.

The BrowserFrames and BrowserHostile fixtures each define their own ViewWidget, which returns the view's focusProxy if it has one and otherwise the view. Each also defines its own SelectForum, which clears the lvwForums selection, fills edtURL and edtPassword, clicks btnAddURL and selects row 0. The copies are the same except for a comment. I will move both helpers into the shared base fixture next to Pane(). That file then needs the QLineEdit, QListWidget, QPushButton and QWebEngineView includes, because the helpers use those types directly. The two fixtures should probably derive from this base, so they keep using the helpers under the same names. Since the helpers stay static and depend only on Window and Pane(), I don't need a free function or a mixin.

The directory-flush failure hook is duplicated in the same way, in the record store tests and the work-loss GUI tests. I will put the flag and the __wrap_fsync definition in a shared header. The linker must find exactly one __wrap_fsync, so I still need to check where that definition ends up and whether each test program links only one copy. No behaviour should change. The existing tests, including the password-routing tests and the failed-flush save tests, should pass unchanged.